Today pi-digits refuses a run when its estimated peak memory exceeds the machine's physical memory, and otherwise runs one fixed way. A large count on a small machine, or a run on a shared machine that must stay under some size, cannot be done at all. The goal is to let a user bound the peak resident memory of the whole run with a `--memory SIZE` option. Accepted forms are "4.5G", "4500M" and "450MiB", where K, M, G and T are powers of 1024. Without the option, the bound is a sensible share of the machine.

Within the bound, the run takes the fastest way that fits, trading speed for memory. It may keep waiting numbers on disk beside the output file. A bound too small for every way is refused before any work begins, and the message states the least memory that would do. The manifest should record the bound that applied and the way the run was done.

Right now CheckTarget compares EstimatedPeakBytes(count) against PhysicalMemoryBytes(). If the estimate is larger, it refuses with a message in Gib units. If not, it goes ahead. Compute then calls ComputePiDigits(count, threads, sink, progress), which has one fixed way of running, so memory is a yes/no gate against all of physical RAM. Two cases are poorly served by that. A machine that has enough RAM on paper still needs headroom for the system. A count that is slightly too large could still be computed by spending more time per byte saved.

The computation side will offer a set of memory plans for a count: Plans, ChoosePlan(count, bytes), and LeanestPlan. Each plan has a name, a peak_bytes figure, spill_disk_bytes, a spill flag and large_bytes, and a ComputeOptions carries the plan and a SpillFile. My job in the command-line tool is to wire that in. First I parse --memory with ParseSize and give a clear error for a bad value. It is not accepted in verify mode, the same as --out and --kernel. Then I fix the bound. If the flag is given, I use it. Otherwise I use MachineBound(physical), which is physical memory less a quarter and less at least 1 GiB. If physical memory is unknown, there is no bound. I keep a human-readable string for the bound and its source for messages and the manifest.

The bound is meant for the whole process, not just the computation. So before choosing a plan I read the current resident size from /proc/self/statm and subtract it from the bound. A plain subtraction would underflow when the program already uses more than the bound, so I clamp the result at zero. When no plan fits, I report LeanestPlan(count).peak_bytes plus that base, which is the least bound that would actually work. That number is what a user can feed straight back to --memory. If statm cannot be read, the base is zero, which is lenient but harmless.

The free-space check in the target folder also has to change. Spilled numbers go into a temporary file beside FILE, so the space needed becomes count plus the plan's spill_disk_bytes plus the existing 1 MiB margin. The message mentions the disk-kept numbers only when there are any. I create the SpillFile in Compute, after the target checks pass and before the progress display starts. If creating it fails, I exit with the same status 2 as other setup failures and name the folder. I also print a line giving the bound and the chosen plan's name, so a slow run explains itself.

Progress has to follow the plan. A plan that spills or cuts products into pieces spends longer in some phases. So I call ComputePhases(count, plan) instead of the fixed weights, and keep appending "checking" after those phases as before. The manifest becomes mutable so that I can set memory_plan to the bound and the plan name. The manifest type and its writer need to hold that field, and that still needs a look. The call into ComputePiDigits moves to the options overload, with the spill pointer null when the plan does not spill.

Tests should check the following things:
- Every plan in Plans(count) yields digits equal to MPFR's on one and two threads.
- A file is spilled exactly when the plan says so.
- Large-block use stays within large_bytes, and everything is returned at the end.
- The spill folder is left empty afterwards.
- A spilling plan with no spill file throws invalid_argument.
- Lean plans weigh their phases at least as heavily as the fastest plan.

On the tool side, it is worth checking that a malformed --memory is rejected, and that a tiny bound is refused before any file is created, with the least workable size in the message.